Several source files, including the benchmark that times the deleted-names step against tsk_recover on an NTFS image, have lines longer than the project's formatting limit. The formatter check flags them, and long lines are hard to read and review side by side. Please bring these files back in line with the project's formatter style. Nothing about behaviour should change: the same tools run with the same arguments, the same messages print with the same text, and the benchmark reports the same figures.

The benchmark builds a 1 GiB NTFS image with truncate and mkfs.ntfs, mounts it with ntfs-3g through a loop device, and deletes files on it. It then times tsk_recover against our helper, vellorin-deleted-files, alternating which one runs first in each round, and reports medians with a 1.10 ratio goal. All of that works. The problem is only layout. Some lines are too long for the column limit the formatter enforces: the mkfs.ntfs call, the mount argument list, the exit check in runBare, the three long notes, the declaration of image and mountPoint, the outputs selection, and the output path built from the pid, round and turn.

The other files have the same kind of overflow: the view model's settings and names-step calls, the names step's log messages, the deep-recovery benchmark note, and the test helpers. So this is a sweep across the project, not a fix to one file. I will let the formatter do the wrapping from the project's own configuration instead of breaking lines by hand. Hand edits would drift from what the formatter produces, and the next run of the formatter would just rewrite them. Some of the results look a little odd. The mount list becomes one element per line, and the outputs ternary moves onto its own continuation line after the equals sign. That is the formatter's choice, and consistency matters more than my taste, so I accept it.

I need to check the string literals with care. The notes are built from adjacent string literals inside QStringLiteral. Breaking them after the opening parenthesis keeps the literals adjacent, so the compiler still joins them into one string, and the text stays exactly the same, including the trailing space before each line break in the source. The message that contains "10%" keeps its .arg(rounds) on the same expression, so the placeholder substitution does not change. The chained .arg(files).arg(...) on the image-made note keeps its order, which matters because the first call fills %1.

The boolean conditions only wrap; their operands and their short-circuit order stay the same. In makeImage, truncate still runs before mkfs.ntfs. In runBare, the exit checks still run in the same sequence: waitForFinished, then exitStatus, then exitCode. The two declarations in one statement for image and mountPoint stay a single declaration with the same initialisers. The output path is still the outputs folder plus the same format string.

Some lines stay as they are, such as the helper lookup and the report.info calls. That is presumably because the formatter considers them acceptable under its limit or penalty settings. I will not force them by hand either way.

For checking, there is no behaviour to pin down with a new test. What matters is that everything still compiles, that the existing unit and integration tests pass unchanged, and that running the formatter again over these files in check mode reports nothing. That last check is probably what the project's formatting gate does. A quick look at the text of the joined literals, for example by running the benchmark without root so it prints its "needs tsk_recover…" note, would confirm that the message text did not change.